The download-and-verify stage needs two pieces of logic that every page using it has to work out for itself today. First, for the upgrade group "u" and the removal group "n", the install and uninstall lists should follow from what is installed right now. An upgrade reinstalls every installed component, and a removal uninstalls them all. Both lists should keep manifest order. Second, after a download round, the page should learn which components to install have no package file and which failed their md5 check. It should get a readable message and be able to offer a retry.

At present the shared base holds only the queueing and cancelling of downloads: `addComponentToHttpQueue` and `cancelDownloads`. Deciding what to install or uninstall for the "u" and "n" groups, and deciding whether a finished round is usable, probably happens in the page code, if it happens anywhere. I want both in the base so every stage computes them the same way and in manifest order. To get that order I walk `manifest()->componentRecords(selected_manifest_os_key())` instead of the installed set.

For the lists, I skip components for which `programs_.installedVersion` is false. Every installed one goes into uninstall, and into install only when `selected_component_group()` is "u". Any other group yields an empty install list and every installed component in the uninstall list, just as "n" does, so callers should use this only for "u" and "n".

For problems, I check only components in `install_components()`. I build the package path with `stageSupport::packageFile(local_storage_directory(), component)`. A file that does not exist counts as missing and is not also reported as bad. A file that exists is bad only when `digestOk` explicitly maps its name to false; a missing entry counts as ok. The digest results stay with the caller, passed in as a map, because the base has no record of verification. The message joins the names with ", ". The missing part comes first and ends in a blank line, and it is left out when that list is empty.

The header needs `QMap` and the two structs, and the .cpp needs `QFileInfo`. Tests should pin the manifest ordering and the "u"/"n" difference. They should also pin that missing wins over a bad digest, that an absent map entry is ok, and the exact message text, including an empty message when `empty()` is true.